For the tests whose power is continuous in alpha (the correlation tests, including the random regression model), a Criterion answer should show the root of the power equation rounded to the alpha row's digits. It should not show the smallest displayable alpha whose power reaches the target. The critical values beside it should be the root's own. The typed-back checks still require, for every Criterion, that the shown alpha reach the target while one unit lower misses it, and that Post hoc reproduce every output exactly. Those checks would fail on correct answers. They need to test what a rounded root actually promises.

Right now the typed-back test takes each Criterion or Compromise answer from an exact test and types its alpha back into Post hoc with `Typed`, which always prints seven significant digits. `ExpectPostHocShows` then asks each shared output row to match what Post hoc shows, within one display tolerance. The file's header says a Criterion alpha is also the smallest value the row can show whose power reaches the target, and that one unit lower in the last digit misses it. That fits tests where power is a step function of alpha. It does not fit the continuous ones once the Criterion search reports the root rounded to its digits.

For a continuous test, the rounded root can sit up to half a unit below the true root, so Post hoc's power at it can miss the target slightly. The critical values shown come from the root itself, not from the rounded alpha, so Post hoc at the shown alpha can differ from them in the last digit. Neither difference is a fault. What a correctly rounded root does promise is that the target lies between the powers half a unit below and half a unit above the shown alpha. It also promises that each critical value shown lies between what Post hoc gives at those two points.

So in `ExpectTypedBackCase`, for Criterion on a continuous test (I'll use `test.make()->IsContinuous()`, and I need to check that it is true for every correlation test and false elsewhere), I compute the lower end as alpha minus half the gap to `OneUnitBelow(alpha)` and the upper end as its mirror, 2·alpha minus that. I type both back with 17 digits so the half-unit points reach Post hoc exactly, which is why `Typed` gets a digits argument defaulting to 7. I run Post hoc at each end and check that the target read from the "power" input lies between the two powers. I then reuse `ExpectPostHocShows` with an optional second run: each shown row must lie between the two runs' values. Because each end is itself rounded for display, I allow twice the display tolerance there and keep a single tolerance when there is no second run. The failure message names both Post hoc values.

I prefer this to loosening the tolerance of the old exact check. A looser tolerance would still test the wrong property and could hide a genuine miss by more than half a unit. The bracket states the rounding promise directly. The step-function tests and all Compromise answers keep the existing path unchanged.

One edge case matters. When the shown alpha is the smallest Post hoc accepts, half a unit below it is out of range and Post hoc refuses it. I treat that as nothing to check and return, rather than a failure. The existing refusal check at the shown alpha itself still runs first. The header comment and the comment on the regression-model test should describe the continuous case instead of the old history.

The companion multiple-correlation test makes the same move: it drops the one-unit-lower check for Criterion and keeps exact critical values and power only for Compromise. The production search in the other file now settles the shown alpha from the root's last bracket. The test here should pin down the bracket on the target, the critical values between the two ends, and the continued one-unit-lower property for step-function tests. The case in that other test's comment, where the root 0.3697635030 used to show as 0.3697636, is the kind that must now show the rounded root and pass.